Every refresh reads the log folder on the main thread. If the repository sits on a network or FUSE mount that stops answering, the whole program freezes: the UI stops responding and SIGTERM cannot end it within its grace period. The program should keep answering however slow or dead the log folder is. A folder that does not answer in reasonable time should appear among the problems, naming the repository, and that problem should clear once the folder answers again. A hung folder must not cause reads to pile up.

Today refreshLogs does all its file-system work inline. It builds a LogStore for paths.logs() and opens the folder with PosixFile::openFolder. It stats the folder to decide in folderListing whether to list it again, and calls summaryOf for each task, which updates a cached KeptSummary. For observe-only RUNNING logs it asks PosixFile::lockHeld on the task's lock file, and for external tasks it checks isFresh, which stats the newest file. Each of these calls can block without limit on a hung mount, and they all run on the thread that drives the event loop.

My plan is to move every filesystem touch into a LogReader object. It owns the listing cache, the listing generation and the per-task summary cache that currently live on Engine. Its read takes the task safe names and the settled timestamp and returns a LogReading. A reading holds a TaskReading per task (the summary, lockHeld, and the newest log's change time) plus the listing only when the names changed. The engine then uses only that data structure, so applyReading does no I/O. checkDeletionReport keys off whether the reading carries a listing, where it used to compare the generation before and after.

For threading I want a detached worker, and the main thread waits on a condition variable for up to a few seconds. If the answer arrives in time, I collect it at once, so a healthy folder behaves the same as now: the refresh finishes synchronously. If the wait times out, I set repositoryHung_ and add a problem with a fixed prefix plus paths.repo, then return. The worker still posts to the main thread when it finishes, through a QPointer so a destroyed engine is not touched, and that collects the late answer. A shared PendingRead holds the mutex, the condition variable and the optional result, so both sides keep it alive whichever finishes first. If startDetached fails, the work runs inline, which is the old behaviour. I pick a bounded wait over a fully asynchronous refresh because callers of refreshLogs probably expect fresh state right afterwards, and a short block on a healthy disk is harmless.

The edge cases are these. While pendingRead_ is set, refreshLogs returns early, so a hung folder never spawns a second thread; this also makes LogReader's "never two at once" contract hold. collectRead compares pendingRead_ with the pending read it receives, so the timely path and the posted callback do not both apply the result. Clearing the problem uses std::exchange on repositoryHung_, so it is cleared only if it was raised. A task added after the read began has no entry and is skipped for this round. For the external freshness check I now use the mtime in nanoseconds that the reader captured, compared against the same limit as before.

Other work follows from this. Engine's header loses the caching members and gains reader_, pendingRead_ and repositoryHung_. The constructor creates the reader from paths. LogReader needs its own source file holding the moved folderListing and summaryOf logic, and it has to fill in lockHeld and newestChangedNs only for tasks whose newest log says RUNNING.

Tests should pin down the following. With a reader that blocks past the timeout, refreshLogs returns and the repository problem appears. When the reader later unblocks, the posted result applies and the problem goes away. A second refresh while a read is pending starts no new read. A fast reader gives the same summaries, waiting flags and external-run detection as before.